Two places decide whether a data point is "finite" in two different ways. A series' own finiteness check looks at both X and Y. The stacking check looks only at the mandatory value. As a result, a point with a NaN or infinite X can still take part in a stack. The two places should agree on one definition, so that stacking and drawing skip the same points.

Right now TCustomSeries::IsFinitePoint tests std::isfinite on both the X and the Y value, and then also requires OnLogScales(x, y). StacksAt, in the stacking code, returns false for an index that is out of range or null-colored, and otherwise tests only MandatoryValueList's value with std::isfinite. So the two can disagree on a point whose X is non-finite. I want one shared check for "x and y are both finite", in a small header both files include. The series method keeps its log-scale condition on top of that. StacksAt switches to XValues and YValues.

One thing needs a look: the mandatory list is probably Y for vertical series but X for horizontal ones. I need to confirm that checking both coordinates in StacksAt doesn't change which axis matters. Tests should cover a point with NaN in X and one with infinity in Y. Each should be excluded from both stacking and the finiteness check, while ordinary points still count.